When the program is started with standard input, output or error already closed, as some launchers and service managers do, the first files it opens itself take those low numbers. Console lines meant for the terminal can then end up written into one of its own files and corrupt it. The program should instead find any missing standard descriptor open on /dev/null when it starts, so that its own files never take those numbers and console lines simply go nowhere.

The program trusts that descriptors 0, 1 and 2 exist. If one is closed, the kernel hands out the lowest free number to the next open call, so a file opened at startup can become "standard output". Any later console write then lands in that file. I plan to fix this early in startup, before anything else opens: for each of the three standard descriptors that is not open, put it on /dev/null. The test should pin down that outcome.

Checking the console output can't show this, because a closed stdout or stderr also cuts off what the harness captures. So the test reads /proc/<pid>/fd/<n> with readlink while the program runs and expects "/dev/null" for every closed descriptor. It records "not open" if the link is missing, which keeps a failure readable. It waits for the start OSC message first, so startup, and with it the program's own opening of files, is over before it looks. Then it waits until SIGTERM is being caught, sends it and expects a clean exit. I cover 0, 1 and 2 one at a time, and all three together.

For this the harness needs a way to start the program with chosen descriptors closed. I give runProgram a trailing closed list, defaulting to empty so existing callers are unchanged, and document it in the header. The child closes those descriptors after becomeChild and before chdir and exec. Closing them after becomeChild matters because that call probably sets up the output pipe on 1 and 2, and closing first would let it reopen them.